Compressing a block of input larger than 4 GiB in the deflate stream goes wrong. The block's whole length is handed to zlib in one go, but zlib's input counter is 32 bits, so the size wraps around. The result is a truncated or corrupt deflate stream, or a write failure. A block of any size should compress correctly. This matters because the zip output has to stay valid for very large entries, and the CRC has to stay correct for them too.

Right now TBlockDeflater sets FZ.next_in and FZ.avail_in once, casting AIn.size() to uInt. It picks Z_FINISH or Z_SYNC_FLUSH up front and loops deflate into FScratch until Z_STREAM_END, or until a sync flush leaves output space unused. With a size_t input over the 32-bit range, that uInt cast drops the high bits, so zlib only sees part of the data. The CRC is already computed with crc32_z over the full size_t length, so it would not match the compressed content. I will not split the input at the caller's level, because each block's deflate output and flush boundary must stay a single unit. Instead I feed the input inside the existing loop in pieces of at most 1<<30 bytes, refilling whenever avail_in drops to 0 while bytes remain.

The flush mode has to follow the feeding. While input remains, I use Z_NO_FLUSH. Only once the last piece is loaded do I switch to Z_FINISH or Z_SYNC_FLUSH. The early-exit test must change from "not ALast" to "flush is Z_SYNC_FLUSH", so the loop cannot stop after an intermediate piece just because its avail_in hit zero. An empty AIn still takes the final-flush path at once, since left starts at zero. A test should compress a block over 4 GiB, or use a lowered piece size if that can be parameterised. It should check that the result inflates back to the input and that the CRC matches, for both the last and non-last block cases.